The socket has two line readers that frame lines differently. One reads a byte at a time. The other, the one the device link uses for bodies that announce no length, reads in blocks. Neither handles a CR LF that falls on the buffer's edge the way the head reader does. There should be one line read with head-style framing that leaves the following bytes in place. Read deadlines should nest, so an inner scope tightens the deadline and its end restores the outer one. Long pauses with a hook should not drift by a late wake per slice.

Today `ReadLine` goes through `ReadLineImpl`, which calls `net::Recv` for a single byte per loop. It stops at `size - 1` bytes, and the rest of a longer line is left for the next call. `ReadPieceInBlocks` sits beside it: it peeks blocks of up to `kLineBlockBytes` and takes only the line's bytes. It is the one `CDeviceLink::ReceiveBody` calls. So there are two readers, and their rules for long lines and for a CR at the limit probably differ in small ways. Neither shares the framing that `LineFramer` already gives heads. When the buffer fills exactly at a CR, the LF probably turns up at the start of the next call instead of ending the line.

I want one `ReadLine` with the framing of a head. It peeks what has arrived in blocks of up to `kHeadBlockBytes`, but never more than `size + 1`, since a piece needs only its room and a CR LF. It feeds a `LineFramer` in a pieces mode and takes from the socket only what the framer consumed. A CR LF ends the line wherever the edge falls. A longer line comes in full, non-empty pieces. The awkward case is a CR right after a full piece: only the next byte tells whether it ends the line. The framer takes that CR and holds it. If an LF follows, the line ends. If not, the CR has to open the next piece, and the socket remembers that across calls in `lineCrHeld_`. `lineCrHeld_` must be cleared in `Create` and `Adopt`, so a new connection never inherits a stray CR. `size == 1` gets an empty result and takes nothing, because there is no room. With `ReadPieceInBlocks` gone, `ReceiveBody` calls `ReadLine` with its timeout. `ReadLineBlocking` stays as the no-time-out form, through a null `timeout`.

The deadline is the second problem. `SetReadDeadline(seconds)` with a lift that resets it to 0 in a destructor, in both `ReceiveBody` and `ReadHeadWaiting`, wipes out any outer deadline. I will replace it with a `ReadDeadlineScope` that saves `readDeadlineMs_` and restores it at the end of the scope. Its `Within` only ever brings the deadline sooner. I prefer this over a getter-and-setter pair, because callers cannot forget the restore, and nesting a head read inside a bounded body read then behaves as expected.

Third, `CDeviceLink::Pause` loops `platform::Sleep` in `kWaitSliceMs` slices, so every slice's late wake adds up. `PauseToDeadline` will sleep to one monotonic deadline, with the hook checked before each slice. It returns false when the hook says stop. It must not ask the sleeper for more than the pause's total. Otherwise a test sleeper that does nothing would spin on the clock until the deadline. Both the socket's private `Pause` and the link's `Pause` become calls to it. While touching the link, I will rename the upload-end constants to describe what the wait is for.

The unused members (`Accept`, `SendLine`, `ReadLineBlocking`, `RecvAll`, `RecvWithProgress`, `SendWithProgress`, `IsOpen`) go into one section of the class, so the per-member "no flow calls it" notes collapse into one. Their docs now point at `ReadLine` and `RecvWithin`, whose comments gain the full description. Other callers of `SetReadDeadline` or `ReadPieceInBlocks`, if any exist, still need a check.

Tests should pin the following. A CR LF split exactly at the buffer's edge gives one piece with no empty line after it. A full piece followed by a lone CR and a non-LF byte starts the next piece with that CR. A full piece followed by CR LF ends the line. Bytes after the line are still there for `Peek`. `size == 1` returns 0 and takes nothing. A closing peer ends the line. A time-out sets `timeout` to -1. A nested deadline scope restores the outer deadline, and `Within` never moves it later. `PauseToDeadline` with a no-op sleeper returns at once, and a hook answering false ends it early with false.